This runtime test file has grown beyond its scope. Alongside the array, cleanup-list, command-tail and other runtime checks, it carries a zero-fill test for memory blocks and a descending handle-sort test with a recursion-depth bound. It also includes headers that only those two tests need. I want the file trimmed back to the runtime pieces it is meant to cover, without extra headers or unrelated cases, so it stays focused and easier to maintain. This is part of a wider tidy-up across the test files.

Two tests here are the only users of several includes. MemoryBlock.ZeroFilledUntilFreed allocates 64 bytes through MemoryAllocate, expects them all zero, and then frees them. HandleSort.SortsDescendingWithLogarithmicDepth runs SortHandlesDescending over ascending, equal, organ-pipe, pseudo-random and two-element key sets. It checks the result with std::is_sorted and bounds the returned depth at 14, or 3 for the pair. Those two tests pull in runtime/handle_sort.h, runtime/memory_block.h, <algorithm> and <cstddef>. With both tests gone, those headers have no reason to stay.

I am taking out both tests and their includes, along with <vector>, and leaving the remaining tests as they are. I considered just moving the tests lower in the file, but that keeps the unrelated dependencies. What I still need to check is whether zero-fill and sort-depth coverage exists in the tests for those modules. If it does not, I should add it there rather than lose it.

The one real risk is that ArrayErase still builds std::vector<DynString> to compare the cells. Once <vector> is removed, that compiles only if some remaining header, such as gtest or a runtime header, brings in <vector> indirectly. I will build the file to confirm this, and if it fails I will keep <vector>. The sibling test files in this tidy-up drop includes the same way, so each of them needs the same compile check. After the trim, every remaining test in this file should pass unchanged.